The kapgam command reads numeric input files but does not reject non-finite entries. A file containing "nan" is silently accepted. Such input should instead stop the command with a clear fatal error naming the offending value, "kapgam: nan is not a finite number", so bad data never reaches the lensing computation.

The kapgam command reads its positions from an input file. It already fails fatally when the file cannot be opened or has too few entries. A token like "nan" probably parses into a floating-point NaN without complaint, and then flows into the calculations and output unnoticed. I want the reader to check each parsed value for finiteness and call the same fatal path with the message "kapgam: nan is not a finite number". I print the token itself so the user can find the bad entry. Checking after parsing, rather than scanning the text for known spellings, also catches "inf" and values that overflow to infinity. The exact message wording for other spellings still needs a look, since strtod accepts several forms.

In the Errors test I add a small file, nan.dat, whose first data row is valid ("1 1") and whose second row holds "nan 2". This pins down that the check applies to a later entry, not just the first one. The count line says 2, so the file passes the too-few-entries check and fails only on the NaN. The test asserts the exact fatal message with "2" as the mode. The existing cases stay as they are.